On a host's GUI thread, the dispatcher does not know which thread is the UI thread until RunPending or Run first runs. An Invoke issued from that thread during startup is therefore queued and waits for a pump that never comes. The host needs a way to declare its GUI thread up front, so that Invoke from that thread runs inline at once, and IsUiThread answers correctly before the first RunPending.

At present the UI thread identity, m_uiThread, is set only when a thread calls RunPending (the first caller becomes the UI thread) or Run. Before that, Invoke cannot see that it is already on the UI thread. It probably wakes the host and blocks on queued work, which is a deadlock if the caller is the very thread that would later pump. I add a small BindToCurrentThread that records std::this_thread::get_id() under m_mutex. The lock is there because Invoke and IsUiThread probably read the field from other threads. I don't make Invoke guess or pump inline on its own, because the caller is the one that knows which thread hosts the GUI.

The header comment should say that a host calls this once on its GUI thread at start. In the test, a host binds, then Invokes from the same thread without ever calling RunPending. The test checks that Invoke returns true, that the callable has run, and that the host was never woken (m_nWakes stays 0), which proves the call went inline and did not go through the queue.